The menu unit tests repeat much of what the GENERATE and main-menu screen tests already check: help layout, prefix keys, blank and wrong answers, carried answers. Each rule is pinned in two places, so any intended change to a menu's behaviour means editing duplicate expectations. The suite should keep at most two menu unit tests, covering only the variants no screen test reaches: whole-word keys, rows that appear only in the help, and help shown after a wrong answer. Checks covered elsewhere should go. Related suites have the same duplication and need the same pruning.

The menu tests drive `run` with a `MenuStyle` and scripted input, then check the `ran` list and the `screen` text. Five tests do this. One checks the help text with the " Help: " prefix and aligned letters. One checks prefix keys handing the rest of the answer on, with the earliest matching row winning. One checks whole keys needing blanks after them. One checks a blank answer showing the help, and a wrong answer showing only the message unless the style asks for more. One checks that a carried answer runs before the first prompt.

The GENERATE and main-menu screen tests also exercise the prefix-key tables, blank and wrong answers, and carried answers. My understanding is that they pin those screens exactly. If so, these unit tests state the same behaviour a second time. I still need to confirm that each dropped rule really is caught by a screen test, and not just exercised in passing. One example is the earlier row winning on an input like "EXA". Another is a carried "X " ending the menu with an empty screen. A comment at the top of the file will say which screens cover what.

What only other menus use is `KeyMatch::kWhole`, the `help_after_wrong` flag, and the help-only row. I'll fold these into two tests. The first is the whole-key test with one more answer, "Q", added before the final "X". The expected `ran` becomes "E[ ]", "EX[]", "Q[ ]". The screen must still show "T>EZ" followed by the "### Falsche Eingabe ###" message, but now with "T>Q" as the next prompt. "Q" is not in the printed help (XX, E, EX, X), yet it selects a row. The "(nur Hilfe)" line under EX appears in the help but never matches an answer. The test name will claim that help-only rows select nothing, and I'll check that the inputs actually prove it.

The second test holds the `help_after_wrong` case and the carried answer. With the flag true and input "?", the screen reads "\n>?", the error message, the whole help, then "\n>X\n". I'll drop the false-flag branch, where a blank line brings up the help, because the screen tests cover it. The carried case now uses the short " >" / " H>" style with width 2 rather than " T>" / " Help: ". That lets it reuse the same `help` string, so I can assert the whole screen and not just its first fourteen characters. Carrying "EX" runs "E[X]". The screen must then equal `help + "\n>X\n"`: E asks for the help afterwards, and no help or prompt comes before the carried command. This is stricter than the old prefix check, and it still pins the point that matters. The width-2 padding still shows up, as "[X]" here and "[ ]" in the whole-key test.

`TheEndOfTheInputPropagatesUnlessTheMenuEndsOnIt` stays as it is. The same pruning applies elsewhere. In the structure dialogs, the load, remembered-name, missing-file and blank-name tests are probably pinned by screen tests too. In the structure display test, the bitmap palette byte checks move to the bitmap test, and scattered `shown` calls collapse into an `expect_pixels` helper.

After this, the two new menu tests should pin exactly four things. Whole keys need a trailing blank. An unlisted key like "Q" still runs. The help follows a wrong answer when asked. A carried answer runs before any help or prompt. Everything else, apart from the end-of-input test, belongs to the screen tests.